Today a box window's position lives only in its on-screen layer. The puzzle model has no idea where its boxes are. Saving, restoring and dropping pieces into a box all have to ask the layer. I want the model to own each box's place, with the window following it, so that the test board behaves the same way.

Right now the fake board computes a box's client area from box.FLayer->Location(). The real board and the save/restore code also read and write positions through the layer. So the layer is the source of truth, and a box without a layer has no position. I'm giving TCollectionContainer its own location, with a setter that tells the board through a new BoxMoved notification. This follows the pattern already used for groups, where GroupMoved lets the view follow the model. I'm not keeping the layer authoritative and syncing back into the model, because that would leave two owners.

In this file BoxArea should read box.Location() directly. BoxMoved needs an implementation: it casts FLayer to TFakeBoxLayer and calls Follow(), and it does nothing when the box has no layer. The fake layer must forward its own SetLocation to the box so that dragging a window still moves the model. A test should check that setting the box location moves the layer and shifts BoxArea's Left to one pixel inside it. It should also check that setting the layer's location updates the box.